Our Win32 emulation has keyboard focus but no mouse capture. A control cannot grab the mouse while a button is held down. Once the cursor leaves the control, move and button-up messages go to whatever window lies under the point. This breaks drags and the tracking of button presses. We need the standard SetCapture, ReleaseCapture and GetCapture behaviour.

Right now this file holds a single process-wide `focus` HWND in an anonymous namespace. The comment justifies that by all windows living on the one UI thread. `DropFocusOf` clears `focus` when its window goes away. Capture fits the same model, so I'll add a sibling `capture` variable and leave any per-thread bookkeeping out. `DropFocusOf` has to clear `capture` as well. Otherwise a destroyed window keeps the capture, and injected mouse input keeps getting routed to a handle that `FindWindowRecord` no longer knows.

`SetCapture` returns the previous holder. If the handle isn't a live window, it stores null instead of keeping a bogus handle. `ReleaseCapture` always clears the capture and returns TRUE. The consumer is the mouse injection path: when a window holds the capture, client messages go to it, and non-client messages still go to the window under the point. The header comment there needs matching wording. Tests should cover three things: a captured window receiving a WM_LBUTTONUP injected outside it, the previous-holder return value, and capture being cleared when its window is destroyed.